The benchmark that compares our single-frame grab against the ffmpeg command line is hard to trust. Our grabs and the command-line grabs run as two separate benchmarks, one after the other, so they can meet different machine load, and the comparison is only printed as a loose line to standard output after all benchmarks finish. That line never reaches the benchmark's own report or its machine-readable output. I want both ways to meet the same conditions, at the same 20 seek times and both output sizes, and the two medians and their ratio reported with the benchmark result itself.

Right now the frame-grab comparison is split across `BM_GrabFrame` and `BM_GrabFrameCommandLine`. Each is registered with `Arg(384)` and `Arg(960)`, runs `kGrabs` iterations with manual timing, and walks the times from `grabTimesMs()`. Each also pushes every per-grab millisecond value into a global `std::map` keyed by strings like "ours/384" and "cli/960". After `RunSpecifiedBenchmarks` and `Shutdown`, `main` looks up both entries for each edge, takes their medians and prints the ratio with `printf`.

That setup has two problems. First, all of our grabs for an edge finish before any command-line grab starts, because the two benchmarks run in turn. Anything that drifts over the run, such as other processes, clock speed, heat or the file cache, favours whichever side ran in the better moment, and the ratio picks up that bias. Second, the result lives outside the benchmark framework. A filtered run, or a run that sends output to JSON or a file, either loses the summary or gets a stray line the reporter knows nothing about. Recording the samples also depends on string keys that `main` has to reconstruct exactly.

I plan to fold both into one benchmark that handles both ways per iteration. In each iteration it grabs with `media::grabFrame` at the current time and edge, then runs the same ffmpeg command at the same time and edge, timing each into its own local vector. Taking them in turn means both meet the same load at nearly the same moment. I'll pull the ffmpeg call into a small helper next to the benchmark, keeping the `-ss` formatting and the arguments exactly as they are now, so that the numbers stay comparable with earlier runs. When the loop ends I set three counters: `ours_median_ms`, `cli_median_ms` and `ratio`. They then appear in every reporter. `SetIterationTime` takes our time only, so the reported wall time remains the cost of our grab and the command line's cost shows up only in the counters.

I could keep the two benchmarks and just move the summary into counters, but that fixes only the reporting, not the ordering bias, which is the bigger problem. I could also store the samples globally and interleave through some scheduler, but one benchmark with local vectors is simpler, and it lets the global map and its `<map>` include go away entirely. `median` has to move up above the benchmark, since it is now used there rather than only in `main`. The printing loop in `main` goes away.

Edge cases: `median` returns 0 for an empty vector, so if no command-line sample is recorded, `ratio` divides by zero. `SkipWithError` marks the run as failed, so those counters should not be taken at face value then. On a failed grab, our elapsed time is still pushed, which matters little once the run is marked skipped. The grab times still cycle with `next++ % kGrabs`, and with `Iterations(kGrabs)` each time is used once per edge, as before. The command-line step now lengthens each iteration's real duration, but manual timing means the reported time is unaffected.

To check it, I'll run the benchmark and confirm that there is one entry per edge. Each entry should carry the three counters, `ratio` should equal `ours_median_ms` divided by `cli_median_ms`, and the reported time should match the mean of our grab times rather than the combined time. Nothing should appear on standard output after the benchmark table.